The settings-chunk tests have grown into several small tests that each rebuild the same sample chunk and repeat the same setup. Header refusal, truncation and the point-count limit sit in separate tests even though they all use one good chunk. The float helper still copies bytes by hand. I want these refusal and truncation checks in one compact test with clearer names, and a note on the sustain-level check saying that field is not stored. The suite should be shorter and easier to read, and it must keep checking every behaviour that matters today.

Right now `F32At` reads a little-endian word through `U32At` and then copies it into a float with `std::memcpy`. That is the only reason the file includes `<cstring>`. The project's test code already uses C++20 features such as designated initialisers, so `std::bit_cast<float>` from `<bit>` does the same thing in one line. I'll swap the include and leave `U32At` and `PutU32` alone.

The three tests `HeaderChecks`, `TruncatedChunkKeepsWhatWasAlreadyRead` and `PointCountLimit` each call `Write(Sample())` and probe `Read` with a damaged copy. `HeaderChecks` builds its corrupt inputs through a small `with` lambda that overwrites byte 0 with 0x49, byte 3 with 0x11 or byte 4 with 2. It adds a chunk whose length field at offset 8 claims more than is present, plus an empty buffer. For each input it checks that `Read` fails and leaves the target exactly as it was. I'll name the corrupt copies directly: `magic` with byte 3 changed, `version` with byte 4 set to 2, and `tooLong`. That drops the lambda and the byte-0 case. One bad magic byte should be enough if `Read` compares the whole magic, but that still needs a look in the reader before I rely on it. The longer-chunk check, where extra trailing bytes are accepted and round-trip to the original, stays at the top.

After that loop, the same test body takes on the truncation case. A buffer cut at 23 + 38 bytes, just after the two points, gets its length field fixed to size minus 8. I'll call it `cut` and keep the `target` whose `regionEnd` starts at 4. The read must fail but keep the sensitivity of 0.5, both points with the second point's strength of 0.125, and the untouched `regionEnd`.

The point-count part then reuses `cut` and `target` rather than building a fresh header and a second `refused` settings object. Resizing `cut` to 23 keeps the original header bytes. I then write 15 into the length field and 1000000 into the count at offset 19. That count passes the limit and then runs out of data, so `target` ends up holding 1000000 points. Because `target` is reused, the refusal check has a trap. Before trying 1000001, I must resize `target.slicePoints.points` to 3 myself. Otherwise the assertion that the size stays at 3 would fail, or it would only be checking the leftover million. With that in place the test still pins both sides of the limit and shows that a refused count leaves the existing points alone.

The merged test gets the name `RefusedAndTruncatedChunks`, since it now covers more than headers. In `ReadingRestoresStoredFieldsAndKeepsTheOthers`, the check that `shaping.sustainLevel` stays at 0.3 gets a short "not stored" comment. That makes it plain the value survives because the chunk never writes it, not because it round-trips.

This fits a wider trim of the test suite. The ramp pieces test goes away. The loop-renderer stop/restart test folds into the audition test, helped by an `AnyVoiceActive` helper. The slice-renderer shaping test shrinks to the fixed-gain check. The hostile-value test moves from a parameterised fixture to a plain loop. None of those touch this file. Here I only need to keep every assertion I mean to keep still exercised, and make sure none of them pass by accident because of state carried between the merged steps.